When the emulator's clock catches up after the process was held up or stopped (for example, resumed after Ctrl+Z), the terminal front end draws every frame of the burst, and that floods the terminal with redraws nobody can see. Also, if the terminal hangs up, the process keeps running instead of ending. Both should be fixed so the terminal stays responsive and a lost terminal ends the program.

The terminal front end presents every composed frame it is given. After a stall, the clock catches up with real time and produces many frames back to back, and each one is rendered and, if that yields any bytes, written. I want the front end to turn down frames that arrive closer together than half a frame period of steady-clock time. The FrontEnd interface probably offers a WantsFrames hook, so I'll override it there rather than skip work inside Present. That way the caller can avoid composing a frame at all. Present stamps the time, and the default-initialised time point lets the first frame through. Using half a period instead of a full one keeps normal-rate frames from being dropped through jitter. A test should check that a second frame requested immediately after Present is refused and that one requested half a period later is wanted.

For the hang-up case, AwaitKeys polls the input fd but never checks for POLLHUP, POLLERR or POLLNVAL. When I see one of these, I'll call ExitProcess with 128 plus SIGHUP and a message, which mirrors the exit status a SIGHUP would give. That exit path needs the pc header and csignal. The class comment should also say that a hang-up ends the process.